When a slide stage is switched to a style number beyond the catalogue partway through a manual run, the window rightly keeps its last frame. A later repaint of part of the window must still leave the stage's buffer matching what the window actually shows. Today the stage's bookkeeping can lose track of that.

In RenderFrame, when the frame reports that it drew nothing, the code simply returns. A style past the catalogue takes this path. It puts the old picture back into ScreenBitmap and asks for no paint, so the window keeps showing the last frame it was given. The problem is that nothing records that the window may now differ from ScreenBitmap over the frame's changed area. WindowUnpainted_ is meant to cover exactly that kind of area. When the system later asks for a corner, the paint logic works from a stale view of the window, and BufferBitmap can end up disagreeing with the screen. My plan is to add the bounds of frame.changed to WindowUnpainted_ on that path and run CheckStageInvariants there too.

I take the bounds rather than the exact region. The exact form of WindowUnpainted_ is meant for a single frame that changed just those pixels of an up-to-date window, which does not describe this case. I also update the WindowUnpainted_ comment to mention what a frame that draws nothing puts back.

The test runs manual progress to 50 and records the window. It then switches to style 200, sets progress to 60 and checks that the window is unchanged. After that it invalidates a 4×4 corner and checks that BufferBitmap equals the window's screen.